The DXF writer emits CIRCLE and ARC records from two copies of the same code: the head, the centre converted into the object coordinate system of the normal, the radius, and the extrusion. A fix to one copy can easily miss the other. I want both records to come from a single shared path, with every output group left exactly as it is today.

Today `Writer::circle` and `Writer::arc` each compute `entities::ocs_of` from the entity's normal. Each then calls `head` with its record name and "AcDbCircle", writes group 10 as the centre mapped by `ocs.to_local`, writes group 40 as the radius, and calls `entities::ext`. The arc then goes on to add the AcDbArc subclass marker when not `r12`, and the angles 50 and 51 converted to degrees. The duplication is the only problem. I am doing the same thing for BLOCK and ENDBLK in another file.

I'll add a `circle_part` member that takes the record type, centre, radius, normal and attributes as plain values rather than a model type. Model::Circle and model::Arc are distinct types, so passing the fields keeps the helper independent of both. A template or a shared base type would be heavier than this needs. The arc's extra groups come after the extrusion and stay in `arc`. The helper's name is easy to read as a shape part, so I'll document it in the header. The group order must not change: head, 10, 40, extrusion, then the arc's own groups. The existing writer tests should pin this byte-for-byte for both R12 and later output, including a non-default normal so that the OCS mapping and the extrusion are both exercised.